Three spots in the board boot test file do not match what the project's formatter now produces: the event `schedule` call in `boot`, the expected report string in the `StartUpReport` test, and the `INSTANTIATE_TEST_SUITE_P` for the motor cases. This makes the file noisy in review next to the new motor and CAN tests. Bring these spots into the formatter's layout. Test behaviour and test names must stay exactly as they are.

In `boot`, the call to `board.cpu().events().schedule` is split across two lines. With the formatter's current settings, which are probably a 100-column limit, it fits on one. In `ShowsWhetherEachMotorConfirmedItsClose`, the expected `report` string is broken before `std::to_string(c.fault)` on the pitch line. The formatter would keep that call on the pitch line and move the closing newline literal onto its own line. The `Motors` instantiation uses a hanging indent after the opening parenthesis. The formatter aligns the arguments after `INSTANTIATE_TEST_SUITE_P(` instead.

The right fix is to run the formatter over the file and keep its output as is. Hand-tweaking toward some other layout would drift again the next time anyone formats the file. Nothing in this file changes meaning. The concatenated string still produces the same "motor yaw   is fault: " and "motor pitch is fault: " lines with the same spacing and trailing newline. The four `ReportCase` values (echo, garbage, silent, absent) and the name generator lambda stay the same, so the generated test names are unchanged.

This goes alongside the motor and CAN work elsewhere, and those files are probably being run through the same formatter. No new test is needed here. The existing `StartUpReport` cases should still pass with identical names. Re-running the formatter afterwards should leave the file untouched.